When a new frame set arrives while the file system is full, its frames are given up: they are neither stored nor acknowledged until a file holds the set. Once the record or the state file is written, the set starts at its first frame's number. The given-up frames are asked for only when the station sends another frame of that set. A quiet station, or one with nothing new to send, is never asked for them, so they are lost. As soon as the set is on disk, every number given up should be missing and asked for, whether or not more frames come.

Today `awaitsRecord` only answers whether a frame's set is still in `m_unrecorded`. It keeps nothing about the frame. `m_unrecorded` maps each set to its record ticket, and `markRecorded` simply erases the entries whose ticket is covered. After that the set's gap table still has its lowest number at the first frame's, and no ranges. The given-up numbers appear as missing only when a later frame of the set arrives above them and `detectGap` opens the range. The cause is that nothing remembers how far the station got while the set was not durable.

So I make each unrecorded entry hold a small struct. It carries the ticket, a `givenUp` flag and the highest sequence number given up. `awaitsRecord` updates it with the frame's number, keeping the maximum, because a batch may bring frames out of order. In `markRecorded`, before erasing an entry, I call a helper that turns this into a single missing range in the set's table. The range runs from the lowest number up to and including the highest given up. I set the table's highest number to that highest one. That is the range the station's next frame would have opened, only earlier. `prepare` and `retryRecord` read `.ticket` from the struct instead.

One alternative is to feed a synthetic frame at highest+1 through the normal tracking path. That would mark a number as received that never was. Putting a range in directly avoids that. The cost is a new shape of table: the last range now holds the last number itself. `GapSet` has to cope with that. When a later frame skips above the last number, `opensRange` must not report a new range, and `detectGap` must widen that highest range instead of adding another next to it.

The helper has to be careful:
- It does nothing if nothing was given up, or if the set has left the table.
- It does nothing if the table already reaches the highest given-up number, or if that number is below the lowest.
- It does nothing if that number is the largest int64, because highest+1 would overflow.
- It does nothing if the set tracked anything meanwhile: the table's highest must still be one below its lowest, with no gaps.
- It stays within the bounds on ranges (`mayOpenRange` for the station). If that refuses, the next frame opens the range or nothing does.

When it does push the range, it updates the counts through `account` and bumps `m_changes` so the state gets written. The header comments on `awaitsRecord`, the new-set record and `m_unrecorded` need updating to match. It still needs a check that writing the state file reaches `markRecorded` the same way a synced record does.

A test should give up frames 700, 703 and 701 of a new set on a full file system, and check that no AckNack goes out. It should then lift the fullness and make the set durable in each of two ways: the record written again, and the state file written. With no further frame, the AckNack should go out with lowest 700 and highest 703, the table should report [700,704) as a single gap, and `numGaps` should be 1. Finally, feeding 703, 700 and then 705 should fill and widen the table as usual, leaving [701,703) [704,705).